The server can deliver e-mail only by writing .eml files into an outbox folder, or by not sending it at all. That is fine for tests but useless where real mail has to go out through a mail relay. Accounts can also be created only with a password; there is no way to turn on "Sign in with Google". I want an operator to be able to point the server at an SMTP server (smtp://host:port, loopback only) and to set up Google sign-in from the command line. The client secret should be read from a file, not given on the command line.

Today main builds a QCommandLineParser with the options listen, database, data dir, public URL, the TLS cert and key, mail outbox and updates dir. It copies their values into tamrik::ServerConfig and then runs the positional commands. ServerConfig is getting a smtpUrl field, which takes precedence over mailOutbox, and a GoogleSettings block whose configured() needs all five values to be set. The server wiring already turns these into an SmtpMailer and a GoogleSignIn, but nothing in the entry point fills them in yet. So the work here is to expose those fields to the operator.

I'll add an --smtp option that takes a URL, plus google-authorization-url, google-token-url, google-userinfo-url and google-client-id as plain values. Each one goes straight into the matching field. The client secret is different. Putting it on the command line would make it visible wherever the process arguments are shown, and it would end up in shell history. So I'll take a file path, --google-client-secret-file, open it read-only, and store its contents as UTF-8 with trimmed(), so a trailing newline from an editor or echo doesn't become part of the secret. An environment variable would also work, but every other setting here is an option, and a file fits how secrets are usually mounted.

Edge cases first. If the secret-file option is given but the file can't be opened, I'll report that through say() and exit with status 2 before doing any work. A silent failure would leave Google sign-in quietly switched off. If the option isn't given at all, the secret stays empty and configured() returns false, which is the intended "off" state. Setting only some of the Google values also leaves the feature off, not broken. I won't validate the SMTP URL here; the mailer side probably handles the loopback-only rule, and I should check that. When both smtp and mail-outbox are set, SMTP wins, which follows the makeMailer ordering.

Tests should confirm the following. Each Google option ends up in the matching config field. A secret file whose contents end in a newline yields the trimmed value. A missing or unreadable secret file makes the program exit with code 2 before it handles any command. And when --smtp is set, config.smtpUrl is populated alongside any outbox setting. The new header include is QFile.